Error messages in the publish code, and in other places that print names, quote those names through a package-specific helper that only forwards to the general printable-name routine. Non-package code should not depend on the pkg format for that. We want one name-printing routine used everywhere and the redundant pkg alias dropped, with every message text unchanged.

Right now `Refuse` and `ReadIds` build their error text with `common::PrintablePkgName`. That function is defined in the pkg file implementation as a single line that returns `PrintableName(name)`. So publish code, the manifest format and writer, the pkg listing command, and the tests all reach into the pkg format just to escape a string. Since the wrapper adds no behaviour, the simplest fix is to delete it and call `common::PrintableName` directly. I'd rather not keep it as a deprecated alias, because then two spellings of the same thing stay around.

In this file I add `core/RelativeName.h`, which I expect declares `PrintableName`. The other translation units that used the alias need the same include. Where the manifest sources pulled in `formats/CPkgFile.h` only for this, the include can be swapped. The declaration in the pkg header also has to go, which I still need to confirm. Output should not change at all, so the existing message tests, such as the expected refusal text in the pkg test, should keep passing once they use the new name.